The receiving preference that opens the folder of received files is still called "show received in Finder", both in the code and in the key written to the preferences file. Finder is the macOS name, and this is a Linux desktop app where the job belongs to whatever file manager the user runs. The setting should be named for the file manager. People who already turned it on must not lose that choice when they update, and the old entry should not linger in their file once a new choice is saved. Separately, the rules for finding the configuration home should live with the other desktop folder rules.

Today Preferences::showReceivedInFinder reads the SHOW_RECEIVED_IN_FINDER key through stored() and counts only "true" or "1" as on, so a missing key means off. setShowReceivedInFinder goes through store(), which opens a QSettings on path_ in INI format, writes "true" or "false", syncs, and reports whether the status is NoError. Preferences also carries its own two-argument configHome(xdgConfigHome, home): an absolute XDG_CONFIG_HOME wins, otherwise an absolute home gets HOME_CONFIG joined onto it, otherwise there is nothing. The one-argument configHome reads the environment and DataFolder::home() and throws when no folder comes back.

The naming problem is only a name, but that name is also the key on disk, so renaming it alone would quietly reset everyone who had turned the option on. I will rename the accessor pair to showReceivedInFileManager and setShowReceivedInFileManager, and keep the old key name as a constant so it can still be read. When reading, I open the settings and use the new key if the file contains it, and the old key otherwise. I check with contains rather than falling back whenever the value is empty, so a new key that is present always decides, even if it holds something odd. If a file somehow holds both keys, the new one wins. The "true" or "1" test is unchanged, so a file with neither key still reads as off.

For writing, I could migrate in the constructor or on the first read. But then merely looking at preferences would write to disk, and a failed write would have nowhere sensible to go. Instead, store takes an optional key that the new one replaces, and it removes that key in the same QSettings before the single sync. The replacement happens only when the user actually makes a choice, and its success is reported by the same status check as before. setNotifyAboutTransfers passes no replaced key, so its behaviour is unchanged. The existing failed-write test, where the preferences path is a directory, should still find that both setters return false and both choices keep their defaults.

The config-home rules repeat what DataFolder::locate already does for the data home. I will move them into shared::desktop::DataFolder as a configHome that takes the XDG value and the home folder, plus one that reads the environment. Preferences::configHome then only converts the result and keeps its throw when nothing is found. The XDG rules test moves out of the preferences tests and into the DataFolder test as a second table of cases. That table expects "/cfg/" to come back as "/cfg", so the shared version has to trim a trailing slash the way the data-home cases probably already require.

Elsewhere, SettingsView calls the old accessor both when the checkbox is clicked and in showPreferences, so both calls need the new names. I should also search the project for any other users of showReceivedInFinder, for example wherever received files are actually revealed; those probably need the rename too.

The tests should pin down a few things. The renamed accessors must behave exactly as before with the new key, including the exact word matching and "showReceivedInFileManager=true/false" appearing in a freshly written file. A file holding only the old key set to true must read as on. After setting the new choice to false, the old key's text must be gone from the file. A fresh reader must then see off.